Refusals that no failed call caused, such as a null command or a state missing from the command table, currently return specific codes like E_INVALIDARG and E_UNEXPECTED. They should fail plainly with E_FAIL, matching what callers expect. A stale last error must still never stand in for the refusal.

Today KStateMachine::ProcessCommand returns E_INVALIDARG for _ecNull and E_UNEXPECTED when AllowedCommands of the current state yields zero. The audio controller's GetAvailableCommands and CheckCommand also return E_UNEXPECTED for a state outside the table. The cache's ReadFixedPos and MarkRange return E_INVALIDARG for positions before the start or for an inverted range. These checks were given their own codes so that an old last error would not leak into the result. That part is right, but the chosen codes suggest a caller mistake or a broken invariant. What is wanted is a plain E_FAIL. I keep the fixed return rather than deriving anything from the last error. That keeps the guarantee the comments describe.

I make the same change everywhere: ProcessCommand, both controller methods, and the three cache refusals. The tests are renamed and now expect E_FAIL. The cache test still sets ERROR_DISK_FULL before each call, which pins that the stale error does not surface as the result.